Group files (.vbg) can't be opened from the Open dialog and aren't treated consistently with projects: the filter offers only *.vbp, and dropping a group doesn't show its projects. Groups should open like projects, and the test corpus helpers should also find the group files for checks.

The corpus helper CorpusProjects walks KESTRUNE_CORPUS_DIR recursively for "*.vbp", collects the paths into a list and sorts it. Now that groups load alongside projects, tests over the corpus need the same walk for "*.vbg". Copying the loop would duplicate it, so I am pulling it into a file-local CorpusFiles(pattern) inside an anonymous namespace. CorpusProjects becomes a one-liner and a new CorpusGroups returns the sorted .vbg paths. The sort keeps the order stable across platforms, so test output does not depend on how the directory happens to be iterated.

Elsewhere, the path check is being unified into CheckLoadPath, which accepts either extension in any letter case. The Open dialog filter becomes *.vbp;*.vbg, and the drop test now expects a group to show its projects, with the startup project in bold. The corpus tests that call CorpusGroups should probably load each group and assert that it loads. If the corpus contains no .vbg files, the list is simply empty, and that test would then check nothing, which is worth looking into.